Showing a full-screen surface on the main picture takes the same four steps in several places: the picture-only view, the album, and closing the system menu. Each copies them separately. The steps should live in one routine on the form, so every screen repaints the same way and later fixes land everywhere at once.

Right now this file has a local helper, RepaintMainPic. It turns persistence on for MainPic, BitBlts 800 by 600 from a source surface at origin with SrcCopy, turns persistence off, and refreshes. OpenPictureOnlyView passes MainWork and LeavePictureOnlyView passes Msg. ShowAlbum repeats the same sequence inline with MainWork. CloseSystemMenu repeats it twice, once with Msg for scene resume and once with MainWork for choice resume. Keeping the helper file-local would still leave those copies elsewhere. Moving it onto the form as ShowOnMainPic(source) makes it reachable wherever game.form is, and the local helper goes away.

The behavior must stay the same: the persistence toggle order, the 800 by 600 rectangle, SrcCopy, then Refresh. ShowAlbum still sets MainPic.enabled afterwards, separately. Other callers that repaint MainPic by hand probably exist and still need a look. A test should check that after each call MainPic holds the source pixels and persistence is back off.